The test that a first-run profile which cannot be written says so, and keeps the entry open, fails differently depending on who runs it. For an ordinary user the profiles folder is made read-only, so the file cannot even be created. For root that does nothing and only a zero file-size limit stops the write. The test should put every runner in the same "no room for files" condition, like a full disk, and leave the folder's permissions alone.

Today `UnwritableFolder` does two things. It chmods the profiles folder to 0555 and lowers `RLIMIT_FSIZE` to 0, ignoring `SIGXFSZ` so a write past the limit fails instead of killing the test binary. Its destructor restores the limit and chmods the folder to 0755. The two measures overlap unevenly. Without root, the chmod makes the profile save fail at creation. As root, the chmod is ignored, and creating the file probably succeeds; only writing into it fails. So the test covers a different failure path depending on the user. The destructor also forces 0755 rather than the mode the folder had before, which may not be what the folder should have afterwards.

I'll keep only the file-size limit, which holds for every user, and call the helper `NoRoomForFiles` since it no longer concerns a folder. It needs no argument, so `profile_test::Folder()` is no longer passed, and the `sys/stat.h` include goes with the chmod. The limit must still be restored in the destructor before the assertions run, because the piped output is captured inside the scope. The test should still show that the first run reports the failed save and the entry stays open. An empty file may now be left behind, so the test probably should not assume none exists.